The table-driven Sony title tests run every case against the one shared engine state. Between cases they clear it by hand with QUIL_ResetState, and sometimes SONY_ResetState as well. Which resets a test remembers varies from test to test, so Sony-specific state can carry from one case into the next. A case's result can then depend on which cases ran before it. Each case should start from a clean engine state of its own, so cases stay independent and a failure points at the case that caused it. The expected results of each case should not change.

Right now each of these tests takes a reference to the global state with QUIL_State() before its loop. At the top of every iteration it calls QUIL_ResetState on that reference, and sometimes SONY_ResetState too. The pairing is inconsistent. TitleLines resets both. FrameCodeModeLines, StateLines and TitleBlocks reset only the general state. Whatever the Sony module keeps, such as the video/audio-based flag that StateLines reads through SONY_State, is never cleared between their cases. That is the real cause: isolation depends on each test author knowing every module's reset, and nothing enforces it.

Adding SONY_ResetState to the loops that lack it would patch these tests, but it leaves the same trap in place for the next module that grows state. I would rather each case construct a fresh engine state that lives for exactly one iteration and is released when the iteration ends. The tests in the sibling Sony files and the sort tests are moving to the same scoped helper, edl_test::OwnEngineState, so this file should match. Inside the loop I bind st to the owned state by dereferencing it. Read, NewList and SetStandard presumably act on whatever state is current, so the helper probably makes its state current for its lifetime and puts the previous one back afterwards. I still need to confirm that behaviour in the helper before relying on it.

Ordering inside the loop matters. In FrameCodeModeLines, SetStandard(0) must come after the owned state exists, so the standard it sets belongs to the case's state and not to the fixture's. The expectation on st.session.sys_standard then reads that same state. In TitleBlocks the assertion on st.write.extra_crlf also has to read the case's own state. Binding st inside the loop guarantees that.

The code after the loops needs care. StateLines continues with SONY5000 reads that check vid_based. Once the loop's owned state is gone, I take st afresh from QUIL_State(), which should be the fixture's state again. None of the loop's cases wrote to it, so it is probably clean and the old trailing QUIL_ResetState becomes unnecessary. The same reasoning lets me drop the reset before the master-recorder-reel part of TitleBlocks. I also have to make sure no outer st declaration still shadows or conflicts with the new per-iteration one. That is why the top-of-test QUIL_State() bindings go away entirely in the loop-based tests.

TitleLines is the one case that used to reset both states. It now relies on the fresh state being fully default, Sony part included. If the helper does not initialise the Sony module's state, that test would change behaviour, so this is worth checking when I look at the helper.

For verification, the existing expectations should pass unchanged. That shows the per-case states behave like the old reset states. A stronger check is to reorder or run a single case of FrameCodeModeLines and StateLines and get the same outcome, since leftover Sony state is exactly what these loops used to expose. The tail of StateLines should still see vid_based go from 0 after AUDIO BASED to the video-based value after VIDEO BASED. That pins down that the fixture's state is intact once the loop's own states are released.